The catalog editor keeps the loaded file and its pending splices as loose members: a lazy file buffer, a splice vector, and a set of helpers that map edited positions to loaded ones, walk the edited file piece by piece, build windows, and carry the splices out. That makes the editor class large and spreads the rule "the edited file is the loaded bytes with every splice put in" across it. I want that model kept in one place with a clear contract of its own, so the editor only plans edits and can be read and tested apart from it. Behaviour must not change.

Today the editor holds a TLazyFileBuffer named Source and a std::vector<TSplice> named Splices side by side. Around them sit OutputSize, InputPosition, ForEachPiece, AddSplice, AddSplices, Materialize and Window. Window reads the loaded bytes directly when there are no splices. Otherwise it walks every piece and copies into a zero-filled buffer whatever part lies inside the window. LoadFromFile and LoadFromMemory have to remember to clear Splices before Open or Assign, and to Clear the buffer when an exception is caught. None of this is catalog logic. It is the logic of a spliced file, and it uses std::function only because ForEachPiece lives in the editor.

My plan is to move all of it into a class of its own, TSplicedFile, and have the editor own one member, File. Open, Assign and Clear there drop the splices themselves, so the load paths shrink to File.Open or File.Assign and File.Clear on failure. Window becomes an inline forward to File.Window. TSplice becomes an alias of TSplicedFile::TSplice, so the editor code that builds splice lists keeps compiling. ChangesAnything goes away here. Whatever used it probably now asks the spliced file whether it has splices, or checks some other way, and I still need to look. I considered making the editor's helpers static free functions over a struct. But the invariants (splices sorted by loaded position, never overlapping, each replaced range outside every splice) belong with the data, and a class can state them once in its header.

The names need care because two kinds of position meet here. OutputSize becomes EditedSize, InputPosition becomes LoadedPosition, and the header says plainly which positions AddSplice and AddSplices take: edited ones. It also says that LoadedPosition returns -1 inside a splice's bytes. Those are the edge cases that matter. Window has to read zeros beyond the end and at negative positions, and it must still touch only the requested loaded bytes when there are no splices. AddSplice has to insert after any splice at the same loaded position, which is what upper_bound gives. AddSplices has to account for the growth of the earlier splices in its own list. LoadedPath and LoadedIdentity stay reachable, so saving over the original file can still check that it did not change.

Every other use of Source and Splices in the editor's source file has to be rewritten against File. That covers reading loaded bytes through LoadedBytes and LoadedSize, ShiftPositions, the save path that used ForEachPiece, and Materialize. The editor's includes drop <functional> and LazyFileBuffer and add the new header.

For tests, the spliced file can now be exercised on its own. I want checks on Window across splice boundaries and past the end, on LoadedPosition inside and outside splice bytes, on AddSplices giving the same result as a sequence of AddSplice calls, and on EditedSize after growth and shrinkage. The existing editor tests should pass unchanged, with byte-identical output files.